Several network copies fail, or take too long, for no good reason. A station that does not answer makes the copy wait out its time-out twice before giving up. A large file sent to a station that accepts only one connection at a time fails, even though the copy's own connection could send it all. The same happens where memory cannot be shared between processes. A poll failure during a send ends the loop with no error recorded. Replacing an existing file can fail after the old one is already gone. Each of these should either succeed or fail once, with a clear cause.

In `joindre`, when a view is wanted, the folder is listed first. If the listing fails, the code always goes on to `stat` the folder and reads `errno` from that second call. That makes sense when the refusal belongs to the listing alone, as in a folder one may write to but not list. For any other failure it is wrong. A station that does not answer has already cost one time-out, and the `stat` costs another. I will keep the listing's `errno`. Only an `EACCES` or `EPERM` resets it so that the folder itself is asked, and the identity check with `porterefusee` still comes first. Any other error is the answer as it stands. The test that counts connections to a mute station should then see exactly one for ten lines.

In `ecrireensemble`, `Pieces` insists on an anonymous shared mapping and the whole copy fails if `mmap` fails. Sharing is only needed for writers that are yet to be forked. So I will give `Pieces` a local atomic to fall back on, and try the mapping only when more than one writer is planned. `partagees()` then says whether extra writers may be launched at all, and the destructor unmaps only when `prochaine_` is not the local counter. The shared counter crosses processes, so it must not need a lock. A `static_assert` on `is_always_lock_free` pins that down.

A writer that cannot build its context or open the temporary file now reports an error and exits with 1. The parent then marks the whole copy as failed with `EIO`. That is what breaks a station taking one connection at a time. Such a writer has not yet built its `Envoi`, so it has taken no piece, and the others can send everything. It should exit quietly with a distinct status, and the parent should count that status as a clean end. A writer that fails after taking a piece still exits differently, so that case stays an error.

Launching now waits for `!mien.fini()`. I would rather launch only while at least a `bande` is still untaken, measured by a new `restantes()`. A writer forked when almost nothing is left only costs a connection. Checking `partagees()` as well keeps forking off when sharing is unavailable.

When `poll` fails with anything but `EINTR`, the loop breaks and leaves `erreur` unset. The copy could then probably pass for finished with pieces unsent. It should record the system error and stop the writers before it breaks.

On the final rename, an `EEXIST` is followed by a `stat` of the destination, and a failing `stat` counts as failure. But the library replaces a file by deleting it first. If the rename then fails, the old file is gone and `stat` gives `ENOENT`. In that case the new file should take the name with a second rename, followed by `dater()`. If that rename fails too, the original error is reported.

For tests, I want a share that takes a single connection, with a file large enough to call for several writers. The copy must succeed, the bytes must match, and the folder must hold only that file, with no temporary left behind. The test helpers that count copiers and server processes probably need to ignore processes that are exiting and servers outside the test network. Otherwise these counts would be unreliable.